When the window falls behind, one module's burst of packets fills the whole hand-off to the UI, and the hub then stops reading every module's socket. Other modules go unanswered, for example a module asking for admin mode. A module that disconnected and reconnects cannot re-register under its id. A packet from the register cannot reach its request. Only the module that floods should be held back until the window catches up. Everyone else should still be read and served, and nothing should be dropped or reordered.

Today `UiHandOff::hasRoom()` looks only at the total queue. It answers false once `m_work.size() + m_limit / 16` reaches `m_limit` and sets `m_roomWanted`. `runUntil` calls `onRoom` once the queue is down to half the limit. `ModuleRouter` wires this through `setMayTake`, so a single full queue stops reads from every connection. The work carries no record of whose packet it came from, so the hand-off cannot tell one module's backlog from another's.

I give each queued piece its sender and keep a pending count per sender. `hand` takes the sender, and `hasRoom(sender)` refuses in two cases. The first is when the total nears the limit, as before, which holds everyone. The second is when this sender already holds its share, which holds only that sender, and I remember that sender in a held set. For work tied to no module there is a no-sender value. That work is bound only by the total limit, so the hub's own work still fits. When a piece is taken, I decrement its sender's count. I wake the server when a held sender falls to a fraction of its share, or when a global hold clears at the old half-full mark. I leave zero counts in the map rather than erasing them, because the senders are just the handful of module ids. `setMayTake` has to pass the connection so the router can look up the sender's id, and `toUi` gains a sender parameter whose default is no sender.

The unit test should use a limit of 64 and show these points. The flooding module is cut off after four pieces while another module still fits its own four. Unsenderd work is still accepted. Each held sender is told exactly once, and `hasRoom` for the flooder is true again after draining. The existing test only needs to call `hasRoom` with the no-sender value. A hub-level test should burst one module until its socket stops being read. It should then check that other modules are served meanwhile and that the whole burst arrives in order.